The power-up alarm code talks to the alarm driver through a generic device layer. It opens a path by hand, builds Android ioctl request codes with the alarm type shifted into them, and fills a raw time struct. The host emulation then has to reverse-engineer those codes. Alarm users should instead get a small typed interface to open, close, set, clear and wait on alarms, with range and type checks done in one place. The ioctl encoding should stay inside the platform layer. Behaviour must not change: an alarm time past what 32-bit seconds can hold is still refused with EOVERFLOW rather than wrapped.

Today `PowerUpAlarm` opens `/dev/alarm` itself with `platform::dev_open(kAlarmDevice, O_RDWR)` and closes it with `dev_close`. It drives everything else through `dev_ioctl`. `setAlarm` splits milliseconds into seconds and nanoseconds, refuses seconds outside the int32 range with EOVERFLOW, packs an `AlarmTimeValue` and passes `ANDROID_ALARM_SET(type)`. `clearAlarm` and `waitAlarm` pass `ANDROID_ALARM_CLEAR(type)` and `ANDROID_ALARM_WAIT`. The header defines those request encodings and the struct. On the host side, `alarm_ioctl` masks the type bits back out of the request, tells set, clear and wait apart by comparing against the base codes, and memcpy's the time value out of a void pointer.

The problem is that the driver's wire format leaks into application code, and the host then has to decode that format again. The type is shifted into bits 4-7 of the request, so a bad type is not checked as a type at all. It just changes the request code. The 32-bit limit on seconds is a driver fact, yet the caller enforces it. I want the platform layer to own the driver: open, close, set with (type, seconds, nanoseconds), clear with a type, and wait returning the fired mask. The host implementation then checks `type` against `kAlarmTypes` (EINVAL) and seconds against INT32_MIN/INT32_MAX (EOVERFLOW). It gets the device for a handle from its path, and it closes the handle again if setting up the device state fails.

I could keep the generic `dev_ioctl` and only wrap the request building in helpers in the header. But the host emulation would still parse request codes, and the header would still describe a struct nobody else needs. A real interface is cleaner. The Android type constants the class uses can stay as aliases of the platform's alarm type values, so callers keep their names.

Edge cases come next. `setAlarm` now passes the full 64-bit seconds down and relies on the platform to refuse overflow. The comment there should say so, and the log on failure still prints seconds and nanoseconds. Nanoseconds come from `time_ms % 1000` times a million, which fits comfortably in int32. For a negative `time_ms` the remainder is negative, though. The host's old set path returned EINVAL for nanoseconds outside 0 to below one second, and that rejection should probably survive in the new set entry point, which still needs a look. `waitAlarm` keeps retrying on EINTR and returns -1 on any other error. The failure logs switch from `strerror(errno)` to the logging form that appends the errno text, so `<cstring>` is no longer needed. Closing still keeps the armed alarms on the device, as the driver does.

Other pieces move along with this. The duplicated `sleepMs` helpers scattered across files go away in favour of one definition next to `nowMs`. That one is probably declared in `config/startup.h`, which this file already includes, so its local copy and `<unistd.h>` can go. The `core/` includes become `queue/message_queue.h` and `power/power.h`. The power code stops using raw reboot requests, and input stops using the generic open and close. So the old kernel header is no longer included here. `<climits>` moves to the host implementation, where the range check now lives.

A test should pin down several things. Setting with seconds just past INT32_MAX or below INT32_MIN fails with EOVERFLOW and leaves nothing armed. A type outside 0 to 4 fails with EINVAL on set and clear. A set alarm that comes due makes wait return the mask bit for its type. Clear disarms it. An alarm set before a close is still armed after reopening the same device path.